Choosing local media files fails in two ways. A selection that overflows the file dialog's fixed buffer is dropped as if the user had cancelled. That happens with a single path past 256 bytes, or with many files selected at once (around 205 short names already exceed it). Even when the selection fits, the chosen files are joined into one ";"-separated string. A file whose name contains ";" is then split into pieces, and a long list does not keep the order the user picked. Every confirmed selection should play, whatever its length, with each path whole and in the order chosen.

Today the dialog reports its result through ChosenFiles, a single Text. For multiple selections the test splits it on ";". The dialog comment and the old test show that a choice not fitting the buffer makes Show return false, leaving the prior text ("x.mp4" in the test) untouched. Single selection accepts 256 bytes but not 257. Multi-select accepts 2048 but not 2049, and 204 short files but not 205. Callers such as OpenLocalFile and the drop handler then pass one joined string to PlayLocalFiles, which hands it to PlayAddress as an address. That is where ";" would probably be read as a separator, so a name containing ";" cannot survive the trip.

Enlarging the buffer alone would not fix the joining, and escaping ";" would push a quoting rule onto every consumer. Instead I will have Show grow the buffer to whatever the choice needs. I will also keep the paths as a list in the order chosen, exposed as ChosenList on both the dialog and the state wrapper. ChosenFiles stays for existing callers. PlayLocalFiles will take a vector of Text. The drop handler builds that vector instead of joining. The player front will need a PlayFiles entry point that plays the list in sequence. To share the stopped-state, slider reset, channel and volume handling with PlayAddress, I will pull that work into a small StartPlayback helper that takes the opening step as a callable. localProgrammeName becomes the last file, since that is the one shown once the list reaches it.

Edge cases: an empty list should leave the programme name empty rather than index past the end. A single path with ";" must still be one file. The CLI classify command should name an existing file by its absolute path, so ";" there is not taken as a list either. The dialog's order must be the selection order, not a sort by name.

The dialog test should pin down several things for the formerly failing cases: Show succeeds at 257 bytes, at 2049 bytes with multi-select, and with 205 files. ChosenList should equal the answer exactly, including 100 files given in descending order and a name containing ";". Where more than one file is chosen, ChosenFiles should still split back to the same list. Playlist tests should check that the files play one after another in order, with ";", "|" and "$$" kept in each name.